The reference JPEG encoder helper used by the decoder tests can only write baseline files or libjpeg's simple progression. It cannot write the heavily split progressive files that encoders tuned for streaming produce, where every AC coefficient of every component gets its own scan and is then refined by a bit. We need such files to test that the decoder's scan budget accepts hundreds of real refinement scans of a small picture, while the same scans put under a much larger frame still stop early. The helper should be able to produce that layout on request, for colour and for greyscale output.

Today JpegRefEncodeInto configures libjpeg from TJpegRefSettings alone. When Progressive is set it calls jpeg_simple_progression. Otherwise it sets restart_in_rows to 1. There is no way to hand libjpeg a custom scan script. The new budget test needs a file of many scans: the DC of all components, then a refinement of that DC, then for each component and each coefficient k from 1 to 63 a first scan at Al 1 and a refinement at Ah 1. For three components that comes to 2 + 3 × 126 = 380 scans, which is the count the test checks. A setting in TJpegRefSettings is the way to ask for it, so callers keep the one JpegRefEncode entry point. I will also keep a small function that builds the script for a given number of components.

The script has to live outside the setjmp frame. libjpeg holds a pointer to scan_info until compression finishes, and JpegRefEncodeInto's comment insists on plain data only between setjmp and the libjpeg calls. A std::vector built inside the function that calls setjmp would break that rule and could leak on longjmp. So JpegRefEncode builds the vector, and JpegRefEncodeInto takes it by const reference and points ci->scan_info and ci->num_scans at it. An empty script means the old behaviour, so the Progressive and sequential paths stay as they are. A non-empty script takes precedence over Progressive. It also skips the restart interval, as the Progressive path does.

The component count needs care. When Grayscale is set, jpeg_set_colorspace leaves one component, so the script must be built for 1, not for the input comps. Otherwise libjpeg errors on a scan that names a missing component. The DC scan's component list is written as {0, 1, 2, 3} and truncated by comps_in_scan, so the same initialiser works for one to four components. The DC refinement reuses that entry with Ah 1 and Al 0. The loop runs to DCTSIZE2 exclusive so it covers coefficients 1 through 63. Every AC scan names a single component, as libjpeg requires.

The test should pin down several things. The colour file has exactly 380 scans. It decodes to the same pixels as the sequential encode. With ScanVisitsPerByte at 0 the pass budget alone stops it early. With the frame header rewritten to 1024 × 1024, the default options stop short of what an unbounded MaxScanPasses decodes. The other test file also has to include the header after the project headers, because libjpeg defines TRUE and FALSE as macros.